When the P3LM generator's seams are feathered (fv nonzero, k0 zero), pixels planned near the lk seam line come out of the plan alone. They are not mixed with the doubles the way they should be where they fold as the plan folds them. They should blend, which keeps levels around that seam consistent with the rest of the band. That work should also use the AVX2 lane path when the CPU has it, as the unfeathered, unbent case already does.

Right now Generate sets up the blends through DescribeP3LMBlends when fv is nonzero and k0 is zero, and hands them to the fold. The lanes come from kite.Lanes(seams.near) only when seams.hardUnbent, HasLaneLattice and avx2 all hold. In that case they drive PlanP3LMAvx2 for positions. The feathered case therefore has no vectorized fold. The blends also have no way of asking where the plan would fold a cell. That is why the points near lk can only be planned, not mixed. I'm letting AddPlannedNear(lk, s.near, true) mark that line for mixing. The blends then need the plan's fold, so I give them a planFold that calls kite.OntoKite, and a planFoldLanes that calls a new FoldP3LMAvx2. That new function folds four u,v pairs in place and clamps them, using the same mirror-and-turn code that PlanP3LMAvx2 uses.

Building the lanes now depends on k0 == 0 instead of hardUnbent. planFoldLanes is set when fv is nonzero, and planPositions stays under hardUnbent as it was. The lambdas capture the locals lanes and kite by reference, which is fine because RunTileWorker runs inside Generate. The test has to pin FoldP3LMAvx2 bit-for-bit to OntoKite across the lattices, four cells at a time. Any drift there would put the blended pixels off the plan.